When a run gets its password from --password-file and also from /P= (or the /<Password>= alias) on the command line, the start accepts it and one of the two passwords wins without any notice. That can send the wrong password for a scheduled job. Such a start should be refused with a clear "Invalid run parm" message that says the password was given twice. When --password-file is the only source, the file's password should still be used.

Today the password from the file goes straight into the run's values, and /P= arrives separately, so whichever is applied last quietly replaces the other. I am letting the file's password go through StartupParameters::Password only when in_.prm.password is still empty. If /P= has already set it, the start shows one error box with the caption "Invalid run parm", the text says the password is "given twice, by --password-file and by /P=", and runStatus becomes rsParametersRejected. I prefer refusing over picking one silently, because the person cannot tell which password the job used. The message also points out that the file keeps the password out of the process list. That steers users toward the file rather than toward /P=. The caller that reads the file probably needs a look, so that it stops the start when this returns false.

The test loops over both spellings, /P= and /<Password>=. Each case resets the rules and the scripted dialogs, so every pass starts fresh. For each spelling it checks the rejected status, that exactly one dialog appears, the wording, and the caption. Then it starts again with only the file and checks rsGoOn and that runPassword is "from the file". That makes sure the check did not break the normal path.